The serve end-to-end test only proves the light bridge with the http_relay driver. Now that Modbus TCP and MQTT commands can run as exchanges on the program's own io_context instead of a worker thread, nothing checks that a real Modbus TCP controller actually gets switched through serve. We need coverage for that path.

The serve fixture test drives the bridge with `light.test` commands. So far it only checks the http_relay driver against a local relay, which records the target path. The Modbus TCP controller exchange is now built as a sequence of steps (write the request, read and check 9 bytes, then optionally read 3 more). `planLightCommand` marks it as an Exchange only when the host is numeric, because a name may need a resolver that blocks. So the test has to use 127.0.0.1, not a hostname. Otherwise it would quietly fall back to the blocking path and never exercise the loop-driven code.

I'll bring in the ModbusTcpPeer from the test peers and build a config with host, port and coil 5. I'll send `light.test` with driver modbus_tcp and on set to true, using id 6, which sits between the existing ids. The test should pin two things: the reply is ok, and the peer really sees coil 5 set. That second check catches a reply that looks ok even though the request never landed.